When the help file can't be handed to a desktop viewer, the program shows its own help window instead. Inside that window, a reader who follows a link has no way back to the page they came from. Closing the window also takes more effort than it should: no obvious button, and Escape does nothing. The built-in help should offer a Back control that is only active when there is a page to return to. It should have a Close button, and Escape should close it wherever focus sits inside it. Closing should actually dispose of the window.

OpenHelpFrom tries the help locations and, when opening through the desktop fails (the test fakes this with RecordOpens(false)), falls back to a built-in window. That window probably holds little more than a text browser showing the index page. QTextBrowser keeps a history and emits backwardAvailable, but nothing in the window exposes it. A plain top-level widget also doesn't react to Escape, so the reader has to reach for the title bar.

I'll give the window a Back button wired to the browser's backward() and enabled from backwardAvailable, so it starts disabled on the first page and turns off again after returning. Next to it goes a Close button that calls close(). The window gets WA_DeleteOnClose so closing really frees it. For Escape I could turn the window into a QDialog, whose reject already handles Escape. But a dialog brings autoDefault buttons, so Enter might trigger Back or Close while the reader is in the browser. I'd rather keep the current window type and add a QShortcut for Escape with window context, which fires whichever child has focus. The browser, Back and Close get object names (HelpBrowser, HelpBack, HelpClose) so the test can find them. The tests also need a way to reach the live window, so I'll add an accessor, BuiltInHelpWindow, that probably returns a guarded pointer to the current instance.

A few edge cases matter. Calling OpenHelpFrom again after a close must create a fresh window rather than hand back a dangling one, so the tracked pointer should be a QPointer. The Back state should reflect the browser's own history and not a counter I keep myself.

The test builds a two-page help folder next to a fake executable and opens help with no desktop viewer. It checks that Back starts disabled, and that after moving to the second page the text shows and Back is enabled. Clicking Back should return the source to the index URL that OpenHelpFrom returned and disable Back again. Clicking Close should make a QPointer to the window go null. Finally it reopens the window, activates it, focuses the browser and sends Escape, again expecting the window to be destroyed.